The donors panel is tied to the whole main window controller, even though it only needs the donors list, the ticker's hover behaviour and its close button. Make it depend on a donors-specific controller and on the shared button bar, the same way the other overlay panels are being split from the main controller. That way it can be built and tested on its own.

Today the header forward-declares MainController and takes it in the constructor. The panel reaches the donors model, the ticker hover calls and the bottom button through that one object, which it inherits from OverlayPanel. The other panels are moving off MainController too: options gets an OptionsController, publishing gets a PublishingController, and the calendar and grid get MatchdaysController. So this header should take a DonorsController for the data and hover calls, plus a ButtonBarModel for OverlayPanel and the close button. The panel keeps its own reference to the controller, because OverlayPanel no longer holds one. The include also moves from window/ to platform/ClickableWidgets.h.

The source file has to follow. Hover over the panel now resets the bar with m_bar.point(-1) and then calls hoverPanel(). The ticker hover calls hoverLabel(). The button row is built with buttonRow, and refresh reads model(). A test should check three things: hovering the panel clears the button highlight and restarts the ticker, hovering the label pauses it, and a change in the model updates the caption.